A BMP whose info-header size field is absurdly large, such as 200, is reported as an unsupported header, as if it were just an unfamiliar variant. It should be reported as a bad header, because no real header is that long. Sizes between the known forms should still count as unsupported.

Today ReadFacts looks up the header size among the known forms. When nothing matches, it returns kBadHeader only if the size is under 12 and kUnsupportedHeader for everything else. So a size of 200 is treated like a plausible future header format, and that misleads anyone reading the diagnosis. The real rule is bounded on both sides. No header is shorter than 12 bytes or longer than 124. An unknown size inside that range may be a form the reader simply doesn't handle, while one outside it is corrupt. I'll widen the condition to size < 12 || size > 124 and leave the truncation check after it alone. I'll also add a comment that explains the boundaries.

In the table of bad files, the header_size_200 case now has to expect kBadHeader. The unsupported path still needs coverage, so I'll add a header_size_100 case that patches offset 14 to 100 on a 24-bpp image and expects kUnsupportedHeader. Sizes of 124 exactly and 125 would also be worth pinning down later.